When a picture in the preview window takes a while to draw (a heavy SVG, say), the window shows only its header and an empty body until the answer arrives. It looks stuck. It should show a spinner in the page's place, centred below the header, but only once the read has taken a moment, so quick answers never flash it. The spinner should go away when the page or info card arrives. A file whose name starts with a byte-order mark should also keep that mark visibly in the header instead of losing it.

Today `request` resets `content_`, sets `loaded_` to false, rebuilds and hands the path to `reads_`. Nothing marks the wait, so a picture that takes seconds leaves a blank body. The name is built with `QString::fromUtf8`, which drops a leading byte-order mark, so a file like "\xef\xbb\xbfslow.svg" shows as plain "slow.svg". I'll switch to `platform::utf8Text`, which keeps it. The header's label then shows a replacement mark for it, so it reads apart from a file without one.

For the wait I want a `Spinner` in the body's place, shown by a single-shot timer after `kSpinnerDelay`, not at once. An immediate spinner would blink for every small text file that answers in milliseconds. The timer's slot checks that `spinner_` still exists, because a rebuild may have replaced the body by then. `closeEvent` already stops the reads, and it should stop the timer too, so nothing shows on a closed window. When the answer is presented the body is rebuilt without the spinner.

The test needs a read that is reliably slow but still finishes. `PreviewReads` gets a for-tests budget that applies to reads started after the call. The window probably needs a matching `setPictureLimits` that forwards to it, and I still need to check that. With four seconds, the dashed-polygon SVG should run out and end on the info card. The test restores `kWorkerLimits` through a scope guard so later tests aren't affected.

The test should pin down several things. No spinner is visible right after `preview`. The header label holds "\uFFFDslow.svg". Within a generous wait there is a visible spinner while `page()` is still empty. Its centre sits at half the width, and vertically halfway between the header's bottom and the window's bottom, within a pixel. In both themes, a pixel on the leading spoke differs from the background, while the centre pixel matches it. Finally, once the page arrives it is `info` and no spinner is visible. The test closes the window at the end because the window is a shared instance.